A cached package file that is broken (cut short, a corrupt compressed stream, an unreadable manifest or entry table) fails its installation on every run. It stays in the cache, so the installer never fetches it again, and the user is stuck until someone deletes the file by hand. When the installer prepares packages for another computer (offline creation), a broken download is saved to the cache as if it were good, and nobody learns of it until the other machine fails. A broken package should leave the cache so the next run fetches it again. A download made for offline use should be checked as whole before it counts as fetched. An offline installation's own package folder should stay as it came.

Today `install` returns whatever `installPackage` reports, and on failure it returns false without touching the cache. It cannot tell a failure caused by the package's bytes from one caused by the target machine, such as a folder that cannot be made because a file is in its way. That second kind must keep the package in the cache, because fetching it again changes nothing. So the installer side needs to report a "damaged" verdict. That means a manifest that cannot be read, a refused manifest line, or an inflate error that is the package's fault as opposed to a write problem. I pass a `bool*` out through `installPackage` and remove the file only when that verdict is set. An exception keeps the old path: it is logged and the package stays.

Removing the file needs care. The cache entry may be a link, so I check it with `symlink_status` and remove the link itself, never its target. I never remove a folder. In `offlineMode` nothing could fetch the package again, and the broken file is what support would want to look at, so I leave it in place. The removal is logged only when something was actually removed.

For offline creation, the package is never installed here, so nothing would notice the damage. Before `sink.commit()` I run `packageDamage` on the part file, using the newly included entry_plan header. If it reports damage, the slot fails and nothing is saved. Tests should cover several kinds of damage: truncation, a flipped byte in the stream, a cut inside the manifest or its length, and a length that points beyond the end of the file. Each should fail the slot, empty the cache, and lead to a fresh fetch on the next run. A path error must leave the package cached and record no version.